A clip whose samples include NaN or infinities ruins the whole mix. While it plays, NaN reaches the output and spoils every other clip summed with it. Such samples should play as silence, the other clips should sound normal, and the output should stay limited to full scale.

Right now Mixer::render adds each player's samples into `out` unchecked with `out[i] += from[i]`, and only then limits the sum to [-1, 1]. A NaN in any clip makes that output sample NaN. A clamp does not bring NaN back into range, so it goes out as is and wipes out the other clips' contribution to that sample. Float files can carry such values, so I will zero them in decode_clip too. The mixer still takes raw vectors through add(), though, so it needs its own guard. I treat any non-finite input sample as 0 while summing, which costs one std::isfinite per sample.

Finite inputs whose sum overflows to an infinity are a different case. I leave those alone, because the limit brings an infinity back to ±1. The mixer test should check that NaN, +inf and -inf each contribute nothing next to a 0.25 clip, and that two clips at float max still limit to 1 and -1. The render() comment in the header needs updating to match.